The load-image window carries the whole picture-editing job itself: mouse handling for drawing a selection over Picture1, showing the dotted selection frame, and running Crop and Flip/Rotate through an image process. This makes the window hard to read and hard to reuse. The editing behaviour should live apart from the window so the window only wires buttons and layout. The editing must behave exactly as it does today, including selection dragging, cropping, flip/rotate, and the edit-failure reporting.

Today LoadImageWindow installs itself as an event filter on Picture1 and sends press, move and release to onMouse. onMouse feeds the point and the WorkImage size into m_selection (a SelectionRectangle), then showSelection places the Selection frame. onCrop and onFlipRotate run m_edit (an ImageProcess), and takeEdit either swaps the result into WorkImage or reports the failure. startEdit, applyEdit and editFailure are public and tied to m_edit. All of this is picture editing, not window logic.

I plan to move it into a PictureEditor. It is built over Picture1 with a reference to WorkImage and a callback that runs ShowWorkImage. The editor owns the mouse filtering, the selection frame (exposed through selectionFrame so the window's Selection pointer stays valid), the SelectionRectangle and the ImageProcess. The window keeps thin forwarders for startEdit, applyEdit, editFailure and selection, so callers outside the window do not change. Crop connects straight to the editor's crop slot. FlipRotate stays a lambda because the angle and the flip flags come from window controls (Option1_2, chkHorizontal, chkVertical). The editor only gets the values. I drop the eventFilter override and the QMouseEvent include. In onLoad, resetting Selecting goes through the editor, so selection() has to give non-const access there.

The editor has to be created before anything reads Selection or m_editor. It is created in buildControls, right after Picture1 is placed. A test should drag across Picture1 with synthetic mouse events and check the selection frame's geometry. It should also check that Crop replaces WorkImage, and that a failed edit leaves WorkImage untouched and reports the failure.